The advertising component of the main window exposes its banners, ticker label, thumbnails, timers and internal state as public members, and the idle-view tests reach straight into them. This makes the component impossible to tidy up or encapsulate without breaking tests that only care about what the user sees. The idle-view checks should keep verifying the same things: the ticker stays visible, the banners keep their visibility, the thumbnails sit at the right place, and clicks on the ticker and pictures are swallowed. They should do this without depending on the advertising object's internals.

Today the idle tests read `w->advertising().pct_ban1`, `pct_ban2`, `lbl_flash`, `pct_vign1` and the `thumbnails()` list directly. They use them in the countdown check, the click-through check and the side-panel-return check. The assertions themselves are about on-screen placement and visibility. Banners keep their hidden state across going idle. Thumbnails sit at `inner_size().width() - 125` when the side panel is off, or ten pixels right of `txt_photo` when it is on. Clicks on the ticker and the first thumbnail leave the panes hidden. None of that needs the advertising object's members; it only needs the widgets.

The reason to change is that the advertising class is being closed up. Its public fields are going away behind a narrower interface, such as a minutes-left query and request-limit setter, and loaded/offline queries. Any test that names those fields stops compiling. The idle tests are one such consumer, alongside the side-panel, layout and advertising tests that need the same treatment.

I could add a getter for every widget on the advertising object, or keep a `thumbnails()` accessor just for tests. That would re-expose the very internals I want hidden, only with parentheses. The tests already find widgets by object name through `control<T>(*w, "...")`, for `Pct_background`, `TabStrip2`, `Timer_bg` and `txt_photo`. Using the same lookup for `lbl_flash`, `pct_ban1`, `pct_ban2` and `pct_vign1` through `pct_vign4` keeps the tests in one style. It also ties them to what a user would see rather than to class layout. Where the old code looped over `thumbnails()`, I spell out the four thumbnails by name in an initializer list.

The edge cases are mostly about the lookup. The object names must match exactly, and the labels have to be reachable from the main window. They probably are, since they are laid out on it, but that is worth confirming. If a name is wrong, `control` should fail loudly rather than hand back null; I need to check how it behaves. The explicit list of four thumbnails must cover the same widgets `thumbnails()` returned. I expect that is `pct_vign1` to `pct_vign4` in order, but I should verify it so the loop doesn't silently check fewer. In the countdown test, the captured `ban1` and `ban2` states must be read before the loop of `Timer_bg_Timer()` calls, as they are now, so that the comparison still means "unchanged by going idle".

Alongside this, the side-panel test's expected strip geometry and feed-list lookup need the same name-based access. Its minutes header should use the new minutes-left query instead of subtracting two counters. The layout test's resize checks move to named lookups too. The advertising test's session helper gains small helpers to find a main-window label and an advertising timer by name, and it sets request limits through the setter. Each of these should be a mechanical swap with no change in the expected values.

What the tests should pin down is unchanged behaviour. The ticker stays shown while idle, and the banners keep their prior visibility. Thumbnails sit at the right edge minus 125 without the side panel and beside `txt_photo` with it. Clicks on `lbl_flash` and `pct_vign1` don't bring the panes back, while a click on the central widget does. If all of these pass with the same numbers, the refactor has only moved how the tests see the widgets.